Loading contacts from a large or heavily churned address book spends too long in phone-number carving. Much of that effort goes into working out where stale copies of numbers lay, even for numbers a live contact still holds. Those numbers are never listed as deleted, so the work is thrown away. Loading should be faster, with exactly the same contacts and deleted values reported as today. This matters because address books with many freed pages or much slack space make the loader slow in exactly the cases where carving is most needed.

Today ContactLoader runs TelephoneNumberCarver and EmailCarver first. Only after the person rows are read and the early return is passed does it build liveValues: the non-empty values of live multi-values whose recordId belongs to a live person. That set is then used to keep such values out of the deleted lists. So the phone carver has no idea which numbers will be dropped. It carves and places every candidate, and the lower-level carvers in the other file probably keep a starts vector recording where each one lay. Most of that bookkeeping serves numbers that are filtered out at the end.

I plan to build liveValues earlier, right after ReadTableInRowidOrder fills personLive, and pass a pointer to it into TelephoneNumberCarver. The carver can then skip locating numbers that are already known to be live. Building the set needs PersonColumns p and MultiValueColumns m, so both move up ahead of the carvers. The other obvious option is to keep the set where it is and make the low-level carving cheaper on its own. I am doing some of that too: CarveFreedIndexCells will step through the region with FindByte to the next kPhoneProperty byte, and the optional starts parameter goes away from AppendIndexRow, CarveFreedIndexCells and CarvePhoneNumberRecords. Still, the biggest saving comes from not placing values that are discarded anyway. EmailCarver keeps its current call.

One edge case: p and m are now built before the early return that fires when result is not Loaded or when both multi-value lists are empty. I need to check that PersonColumns can be built from FindTable when ABPerson is absent or odd, and that MultiValueColumns handles multiValues when the multi-value table was not loaded. If multiLive is empty, the set is simply empty and carving behaves as before. The filtering loop later still uses the same liveValues, so the deleted output should not change.

Tests should confirm that a number held by a live person, including one with no label, is never reported as deleted, while its carved stale copies are still suppressed. A number whose owner was deleted must still show up as deleted. Freed index cells carved with the byte-stepping loop should give the same rows as before. A database with no multi-value table must still load without failing.